A job file's [slots] table accepts USB locations written with leading zeros, such as "1-02.1". The kernel's sysfs never writes them that way, so the location matches no device, and every meter is then refused as outside the job's slots, with no clue why. Such a location should be refused when the job file is read, and the message should name the spelling that was meant. Zeros inside a number, like "1-10.20", and D2XX IDs must stay accepted as they are now.

The slot parsing already refuses text that is not a USB location at all. It then keys slots by a normalised form, and D2XX IDs come out of that form in a canonical spelling ("0x01231" reads back as "0x1231"). A Linux location like "1-02.1" passes that check because it has the right shape, but it never equals what sysfs reports. The only symptom shows up later, when loads are refused. I want a small helper that rewrites a location the way the kernel writes it. It drops a '0' when the zero starts a number (at the beginning, or after '-' or '.') and another digit follows, so "007" becomes "7" while a lone "0" stays "0".

I could quietly rewrite the location and accept it. But the job author's file would then say something other than what kplx matches, and an error that says "did you mean" is clearer and tells them to fix the file. The check must skip anything starting with "0x", because D2XX IDs are hex and keep their own handling. The test should pin the exact message with its file and line for "1-02.1". It should cover a leading zero on the bus number ("01-2") and a run of zeros ("3-1.007"). It should also confirm that "1-10.20" and "0x01231" parse, in file order, with the latter stored as "0x1231".